When an atomic write fails before anything is written (for example, because the target folder does not exist), the deferred-flush record still holds that folder. The later flush then fails or flushes a folder that was never written. A failed write should leave nothing to flush under either flush way, so a batch flush afterwards succeeds.

Today `AtomicFileWriter::Open` calls `options.pending->AddFolder(FolderOf(path))` before it creates the temp file. The reason is that under the file-system flush way, `PendingFlush` has to hold a descriptor of the file system from before the first write. That way its syncfs reports every write error since then. But `AddFolder` also records the folder as something to flush. When `mkostemps` fails, say because the folder is missing, the record is left holding a folder that nothing was written into, and under the each-file way the later flush fails on it. So the early call mixes two purposes: starting to watch the file system, and recording work to flush.

I'll split those purposes. A `WatchFolder` method on `PendingFlush` only holds the file system, and only when the way is `FileSystem`, and it records nothing. `Open` calls it in place of `AddFolder`. The folder still gets recorded as something to flush where the writer does that after a successful write, which probably needs a look to confirm. The class comment should now speak of the first folder watched or named. A test should cover both flush ways: a write into a missing folder returns false, `pending.Empty()` stays true, and `Flush` succeeds.